The CLI offers no way to check whether the faster "prompt" link timing behaves like the standard timing against a real or simulated card reader. Users need a harmless command that times queries under both profiles and confirms the answers match, without touching reader state.

Today main builds subcommands for sign, card, keys and settings and dispatches on whichever one was parsed, ending with SettingsList. The link layer now has a standard and a prompt profile with an optional minimum gap between commands. Setting VANTOREL_TIMING and rerunning commands by hand is clumsy and compares nothing. I want a `bench` subcommand that takes `--rounds` (default 3, rounds of three queries per profile) and `--gap` (a minimum gap in ms under prompt, default 0). It dispatches to cli::Bench(target, rounds, gap) next to the other commands, before the settings checks. The real work lives in Bench, which times the standard run, then the prompt run with the gap, compares the answers and reports time per command.

I only add a subcommand with two options and one dispatch line here, in the same style as keys. Probably the range checks belong in Bench or on the option: a round count of zero or less and a negative or too-large gap (the link caps the gap at kMaxMinimumGap) need a look. A test should pin down that `bench` reaches Bench with the parsed values and the defaults. Against the simulated terminal's `--delay`, it should also check that answers match across profiles and that a mismatch gives a nonzero exit.